Every frame, the whole renderer is cleared to black before the picture is drawn, even when the placed picture already covers the entire output and no border shows. That clear is wasted work in the common full-cover case. The screen should be cleared only when black borders are actually visible, and the output should look the same as before.

Today DrawPlaced sets the draw colour to black and calls SDL_RenderClear on every call. Only then does it copy the picture into the rectangle held in scaler.pixels. When that rectangle fills the renderer's output exactly, the picture overwrites every pixel, so the clear achieves nothing. The code can't skip it yet, because DrawPlaced doesn't know the output size. Relayout already asks SDL_GetRendererOutputSize for it, falling back to the window size, but only passes it on to PlacePicture. So I'll store outW and outH on the Scaler in Relayout. Then DrawPlaced can clear only when the rectangle leaves a gap: x or y greater than zero, or width or height smaller than the output. I'd rather keep this size than query the renderer every frame, since Relayout already runs when the layout changes.

The edge case is a stale size. If the output size changes without Relayout running, the check could skip a needed clear, so Relayout's callers probably need a look. Both fields start at zero, so before the first Relayout the check sees no gap and skips the clear. The sharp path sets its own render target, and the early clear still only touches whatever target is current at that point. A test should pin two cases. Exact-fit placements must draw with no clear. Letterboxed placements, including off-by-one sizes, must still get black borders.